The association matrix reads the cases once for many cells, and each cell is supposed to print exactly what that pair would print if run alone. Today that is only checked for Kendall's tau-b. Pearson's r, whose sums are also gathered while the cases are read, is not covered. Nothing checks that adding a large constant to the data leaves the report unchanged, or that a constant variable is handled. Pearson's r should match its single-cell result, be unaffected by shifting variables by 1e6, treat a constant variable sensibly, and agree with R on a known pair.

The test `CellsShareReadingsAndCountAsAlone` builds 60 cases over A1–A3 and B1–B3 and runs three matrix shapes, pairwise and listwise. For each shape it checks the number of readings of the source. It also checks that every cell's text equals what a one-by-one matrix of that pair prints. The `matrix` helper always calls `run(2)`, so only Kendall's tau-b is ever exercised. The data is built once, at small magnitudes, so any numerical weakness in how the sums are gathered during the reading cannot show.

Pearson's r is the statistic most at risk here. If its sums are gathered as raw totals of x, x², y² and xy and combined at the end, values near 1e6 lose most of their significant digits. The coefficient and its significance could then drift from the unshifted result. A constant variable is the sharpest form of this. Its variance must come out as exactly zero, not a small rounding residue that yields a spurious coefficient. I expect the accumulation in the statistic's own code to need centring or running means and co-moments, with the constant case giving an exact zero. That code needs a look alongside this test. Kendall's tau-b compares orders only, so a shift should leave it untouched. It still belongs in the same check to keep both paths honest.

In the test, I run both codes, 2 for tau-b and 9 for Pearson's r, so `matrix` takes the code as a parameter. The cases come from a `casesMovedBy(offset)` lambda that adds the offset to A3, B3 and a new constant variable K, set to 7 plus the offset. `complete` then has to take the rows it filters, because the rows now differ per offset. For each code, missing mode and shape, I run offset 0 and offset 1e6. I keep the unmoved report and require the moved report to equal it byte for byte. That only holds if nothing offset-dependent, such as means, appears in the report; I believe it does not, but I should confirm. The existing per-cell and readings assertions stay inside the offset loop, so they are checked on the shifted data too.

A fourth shape, A3 and B3 against K, brings in the constant variable. It is one reading, and each cell must match its single-cell run and stay unchanged under the shift. K has no missing values, so listwise deletion over A3, B3 and K keeps the same cases whatever the offset. A1's system-missing values and B2's code 9 still only matter for the older shapes.

To anchor the numbers to something external, I compare one cell against R. A2 is 7k mod 5 and B3 is k² mod 5, both with no missing values, so pairwise uses all 60 cases. R gives Kendall .447214 with p 5.2e-5 and Pearson .422577 with p .00077, both below the three-star threshold. In the first shape, y is B1, B2, B3, A3, so B3 is column 3. I check it only when the run is pairwise and y has four entries, expecting "   .4472***" for code 2 and "   .4226***" otherwise. Because B3 is shifted in the moved run, this also pins Pearson against R at 1e6.

The failure messages now name the code and offset as well as the missing mode and cell count. When a shifted Pearson run disagrees, the message says which combination broke.